Deciding whether a cell's bytes read the same in the one-byte code page and in UTF-8, and which reading to prefer, goes through the general path every time. That path builds the code page's reading unit by unit before comparing. The most common case is plain ASCII mixed with two-byte UTF-8 sequences, such as accented Latin text. That case should be settled in a single pass over the bytes. The verdict must stay exactly as before: whether the cell is storable, whether the readings are the same or differ, and which reading to pick or whether to ask.

Today, when a one-byte code page table is present in `chars_`, the function falls through to the general reading. That reading walks the bytes into the code page's units and tracks whether the result is text and what its first and last characters are, then does the same for UTF-8. For a cell made only of ASCII and two-byte sequences, both readings can be worked out byte by byte at the same time. Building the full units first is wasted effort there.

My plan is one loop that handles two kinds of byte. An ASCII byte reads the same both ways. NUL rejects the cell, and any other control byte except tab marks both readings as not text. For a lead byte below 0xE0, I look up both bytes of the pair in the table. A 0xFFFD or 0 entry rejects the cell, and a C0/C1 entry that `noText` flags spoils the code page reading. I decode the pair as UTF-8: a result at or below 0x9F spoils the UTF-8 reading, and `text_.storesChar` decides storability. The loop reads `p[i + 1]` without a bounds check. That is probably fine only because earlier checks have already accepted the bytes as valid UTF-8, and I still need to confirm this. When a lead byte of 0xE0 or above turns up, the loop breaks and the general path handles the cell as before.

Only a full pass gives a verdict. Before returning, I check for leading or trailing whitespace in either reading, taking the UTF-8 last character from `n - 2` when the final byte is not ASCII. If any end is whitespace, I return false. Otherwise the kind is Differs when any pair was seen and Same when none was. The way is Ask when both readings are equally good, and the better reading otherwise. Tests should pin down several cases against the general path: pure ASCII, Latin pairs, a pair decoding to C1, a tab, a NUL, edge whitespace in only one reading, and a three-byte sequence that falls back.